Two things are wrong with how the picked-folders list is saved and loaded. First, if a symbolic link sits where the list file should be, saving writes through the link into whatever file it names instead of replacing the entry itself. Second, merging the kept list into the folders already picked is slow when the list is large, say tens of thousands of folders. Saving should replace the list file itself, and loading should stay quick at that size.

save_picked_folders currently calls write_file_atomically. That function resolves the path with fs::canonical before it replaces the target. So a symbolic link at the list's name gets followed, and the list ends up in the file the link points to. What I want is a replacement of the entry inside its folder, which replace_in_folder already does: it swaps out whatever is there and does not follow links. I'll expose that for a plain path as replace_entry_atomically, which opens the parent folder and hands off the filename. I'll also pull the folder-opening part of write_file_atomically into a shared helper, so its behaviour stays the same. ensure_private_folder already creates the parent folder first, so the requirement that the folder exist is met. Since replace_in_folder will now also clear temporary files left by killed writers of the same name, the header comment needs updating too.

keep_picked_folders runs std::find over scope.picked_folders for every kept folder. That makes the merge quadratic. I'll build an unordered_set from the folders already in the scope, reserve room for the kept ones, and push each folder only when its insert succeeds. This also drops duplicates inside the kept list itself. The hash is fs::hash_value, so paths that compare equal, like "/a//b" and "/a/b", hash to the same value and count as duplicates, just as std::find treated them. Tests should check three things: a link at the list's name gets replaced and its target is left untouched, the original order is kept, and duplicates are collapsed.